Several fuzz harnesses each carry an identical private copy of the one-time setup that starts the engine and registers the render engine plugin. The copies can drift apart, and every new harness has to paste the same boilerplate again. All harnesses should share a single initialization path so that the startup behaviour stays consistent and is maintained in one place.

Right now this harness, like at least two others, defines its own StartOnce in an anonymous namespace. It uses a function-local static lambda to call CKStartUp once, register plugin 0 with CKGetRenderEnginePluginInfo(0) through the plugin manager, and add the "Render Engine" static DLL. LLVMFuzzerTestOneInput calls it after the size check rejects inputs under 3 bytes or over 1 << 20. The logic is correct but is copied verbatim in each file. That duplication is the whole problem: a fix to the registration sequence would have to be made in every copy.

I'll move the sequence into one shared header under fuzz/, FuzzRenderEngine.h, next to FuzzScratchFile.h. It will expose FuzzStartRenderEngine, which keeps the same once-only static guard. Each harness then includes that header instead of CKPluginManager.h, CKStartUp.h and CKRenderEngine.h, and calls the shared function where StartOnce used to be. The anonymous namespace in this file stays because WriteFile still lives there. The new header needs an include guard, and its function probably needs to be inline so that several translation units can include it. A quick check that each harness still builds and runs one input will show whether the single startup path still works.